When gamedataset fails partway through writing the default data set into FOLDER, the folder is left half-written. It should either end up with the complete new data set or keep the previous one untouched, and on failure print a message and exit with status 1.

Right now main installs the game widgets, calls WriteDataSet(argv[1], error) straight into the target folder, releases the widget art, and on failure prints "gamedataset: " plus the error to stderr. Any error after WriteDataSet has started creating files leaves the folder part old and part new, which is worse than a clean failure. The fix is to build the set beside the folder and move it in whole, together with its manifest, only when every write has succeeded.

I'll put that staging logic in a separate header, datasetbuild.h, as BuildDataSet, and pass WriteDataSet to it as the writer. WriteDataSet itself stays unchanged and so does the error path in main. The header comment has to describe the new behaviour. Tests should pin down three things: a successful build leaves the full set plus its manifest in FOLDER; a writer that fails partway leaves the previous contents exactly as they were and no stray staging folder beside it; and the failure still produces the message and status 1.